The grey PNG writer only accepts a whole image of greys held in one contiguous buffer. Callers that produce greys row by row, such as the dithering path, must first build the full frame. The grey path should be fed rows on demand, the way the ARGB writer already is, so memory stays bounded.

Today writeGreyPngStream takes a std::span of width times height greys. Before encoding, it checks that the span is long enough and then reads row y at offset y times width. That forces every caller to hold the whole grey image, even though writePngStream already asks for ARGB rows through a row callback. I'll give the grey writer the same shape. It takes width, height and bits first, then a std::function returning a pointer to row y's greys, then the writer and closure. With that, the dither code can hand over each batch as it finishes. This header then no longer needs <span>.

Because nothing bounds-checks a buffer any more, the size test shrinks to width and height being positive. A null row has to stop the fetching and end in CAIRO_STATUS_READ_ERROR, as writePngStream does when its rows run out. encodeGreyPng and its header comment must follow the new order. Tests should pin down three things: a null row at any y gives READ_ERROR, rows are fetched in order, and the packed samples, including a partial last byte, come out unchanged.